Tests have no simple way to get the settled output of a piece of source by calling the library directly, or to build a large, varied C/C++ input reproducibly. Each test would have to redo this by hand or go through the tree binary. Shared test helpers for both are wanted so new tests stay short and consistent.

Today the shared test helpers only reach formatting by running a program, through RunTreeProgram with QFMT_TREE_BINARY, or by reading real headers via SystemHeaders. I want two in-process helpers instead. The first builds a tree::ClassicPass from the given layout options with scanner::TokenLimit::kLifted, runs a tree::Settler over the text, expects the result status to be kSettled, and returns a copy of settler.text(). I use EXPECT rather than ASSERT so the helper can still return a string; a test that fails to settle gets a failure report plus whatever text the settler holds. The options default to a plain LayoutOptions in the header.

The second collects what bench::GenerateSource emits, part by part, into one string for a given size and seed, so inputs can be repeated exactly. It needs the bench source_generator header and tree/settle.h included, and the bench code probably has to be linked into the test target; that still needs a look. Tests built on these should check that settling generated source succeeds and that the same seed gives the same text.